The UART page claims text was sent even when it never went out. If the adapter refuses the command, the text still shows in the traffic pane as sent and is cleared from the input field, so the user loses it. Text should appear as sent and leave the field only when it was actually accepted. UART mode switches should also follow the same path as the other mode switches.

Today btnUARTSend_Action ignores the result of sendSerial. It always calls appendUartTraffic and clears txtUartTransmit. sendSerial returns a command pointer, and callers elsewhere treat a null result as not sent, probably because the queue had no room. So a refused line is lost from the field and wrongly logged as sent. I will return early when the result is null, leaving both the field and the pane untouched, and add a short comment saying why.

Mode switching is being moved onto switchOperationMode. That function queues the mode command, plus the SPI queries for SPI, as one unit. The bridge's after-stop path now calls the same function for a bare mode word. So the UART activate and deactivate branches should call it too, keeping the direct path and the after-stop path the same. A test should check three things. A refused send leaves the typed text and the traffic pane unchanged. An accepted send, with each line ending, appends and clears. Switching to UART or IO sends the mode command without the SPI queries.